The C90GTx primary flight display still paints nothing for its speed tape, altitude tape, vertical speed, HSI, navigation source, mode annunciator and status bar. Those drawers are empty stubs, so the PFD is missing most of its instruments. They should be drawn on both PFD screens and hold up under bad inputs.

The file of later drawers for display_c90gtx holds empty template stubs for DrawSpeedTape, DrawAltitudeTape, DrawVerticalSpeed, DrawHSI, DrawNavigationSource, DrawModeAnnunciator and DrawStatusBar, next to DrawMapArc and the rest. I am moving the real bodies into two new headers, display_c90gtx_hsi.h and display_c90gtx_tapes.h. Those headers are included from the class's PaintScreen file, alongside display_c90gtx_pfd.h. That means the stubs here have to go, or each drawer is defined twice. DrawMapArc stays a stub for now.

The new drawing puts more background-coloured triangles and texts on screen, so several tests need updates. The wing-bar test narrows its match to the triangles near the centre. The non-number test sets every approach number to bad values under each navigation source, and checks that the ops stay balanced and finite. SameOp ignores the recorded colour of push and pop. A pixel test checks that every upright, unstyled text leaves ink of its colour inside its measured box.